Preparing the action log works on whatever happens to sit at the log's path. It checks and replaces the file by name, follows links, clears the read-only mark to delete files, and recreates the log with create-always. A file placed there by someone the action does not trust, whether a link, a hard-linked file or one others may change, is therefore acted on as if it were the action's own log. The log should be reused, moved aside or replaced only when it is trusted. Otherwise the action should write to another name, or to the installer's log alone, and report which names it passed over and why.

Today PrepareActionLog checks Exists, opens the log through BexIoFile for reading, and asks IsUnicode and FileSize. It keeps a Unicode log within kActionLogLimitBytes. A full one goes to MoveFullLogAside, which deletes "<log>.1" through DeleteEvenReadOnly and then calls MoveFileW. Any other file is deleted outright. The log is then recreated with CREATE_ALWAYS and given the byte-order mark. Every step resolves the path again by name, so the file that was checked is not necessarily the file that gets moved, deleted or overwritten, and links are followed throughout. OpenActionLog::Open has the same weakness, because it uses OPEN_ALWAYS and follows reparse points.

I want one open per candidate, and every decision and action made on that handle. PrepareOneLog opens with OPEN_EXISTING and FILE_FLAG_OPEN_REPARSE_POINT | FILE_FLAG_BACKUP_SEMANTICS, so a link or a folder opens as itself. It asks for DELETE and READ_CONTROL so it can rename, delete and read the owner through the same handle, and it shares read only. Distrust turns down reparse points, folders, files with NumberOfLinks above one, and anything OnlyTrustedMayChange from the trust module rejects. Renaming goes through SetFileInformationByHandle with FileRenameInfo and ReplaceIfExists, and deleting through FileDispositionInfo, so no path lookup can land on another file. A new log is created with CREATE_NEW, which never opens an existing file.

I am not hardening the old path-based flow with extra checks before MoveFileW or DeleteFileW. Any check made by name leaves a gap before the act, and the handle-based calls close that gap. I am also not clearing the read-only mark any more. A read-only "<log>.1" probably makes the replacing rename fail, and then the full log stays and grows on, just as a held log always did. The three states stay apart for that reason. Held means use this name anyway (a sharing violation, a failed rename or a failed create). PassedOver means do not touch it and try the next name.

PrepareActionLog now takes the path by reference. It tries the path itself and then names built by OtherName, such as "PelmoCustom-2.log", which puts the number before the last dot or at the end when that dot belongs to a folder. It returns a text of the passed-over names with their reasons. When every name is passed over, it clears the path. OpenActionLog::Open then returns ERROR_PATH_NOT_FOUND, and the lines reach only the installer's log. Every caller must therefore log the returned text and keep the updated path, which still needs a look across the project. Open also needs a flags argument on BexIoFile::Open, and after opening it rejects a reparse point in case one was put in place since preparation.

Several edge cases need care. An empty file with no mark counts as ready, matching the old rule that an empty log takes UTF-16 text. A file that cannot be opened for a reason other than not found or a sharing violation is passed over, with the error number given. A Unicode log over the limit is renamed, and a non-Unicode one is deleted, both before a fresh log is created.

Tests should pin down several behaviours. A symbolic link or a hard-linked file at the log's path must be left untouched and the next name used. The exact sequence of names tried should be fixed, and checked against what the constant's comment promises. When all names are passed over, the path must end up empty. A full log should end up as "<log>.1" with a new log holding only the mark. A held log should keep its name, and a non-Unicode file should be replaced.